Build-time configuration values, such as the keep-awake program, site host and version, are read from generated globals throughout the app. Setup, the keep-awake state and the page script should instead take them from the context the app builds at startup, so tests can substitute values and check that they are used.

Today `Awake` has a default constructor that reaches straight for `generated::keep_awake_program`. `setup_app` reads a process-wide `context()` installed through `set_context`, and the page script and download base consult `generated::site_host` directly. Because of this, a test cannot swap in other values. The awake test file carries `AwakeProgram.ConfiguredProgramIsAnAbsolutePath`, which ties the awake module to the generated header. I am removing the default constructor, so that test has no subject left here. Its real concern is that the configured program is absolute, and that belongs with the config tests, checked against `build_context({}).keep_awake_program`.

So `Awake` keeps only the constructor that takes a program. Setup passes `app.context().keep_awake_program`, and the dispatcher test does the same. Setup also takes the window title, version and site host from the app's context, and `fill_init_script`/`init_script` receive the site explicitly. A setup test should set `app.configuration` values such as version, site host and program, then check the window URL, the init script and `Awake::program`. The awake tests here no longer need the generated header include.